When a stop request ends a variable-step integration step before its target time, callers cannot tell where the states really are. The runtime then reports the target time and stale outputs as if the step had finished. Callers need the time the states were actually left at.

Right now IntegrateStep only returns 1 or 0. When a stop request cuts the LSODA loop short, the integrator's t sits below tout, but the caller sees none of that. So ZYROutputs sets currentTime to t regardless, and the outputs come from whatever stage the integrator last evaluated. IntegrateStep is extern "C", and other code probably depends on its signature, so I'll leave it alone. Instead I'll add a C++ variant, zyr::runtime::IntegrateStepTo, with an optional reached out-parameter. I set *reached to tout on entry and lower it to t at the end if t < tout. IntegrateStep then becomes a thin wrapper that passes nullptr.

A null pointer has to be allowed. ZYROutputs should then use reached for currentTime, and when reached < t it should re-evaluate the model at reached so the outputs match the states. The fixed-step path has the same flaw and should stop moving the time to t when the steps end early. A test should issue a stop mid-step and check that the reported time equals the integrator's time, not tout. It should also check that a normal run still reports tout.